The ramp colour checks and the tick-step checks in the image tests keep their expected values in long inline C++ arrays. Adding or correcting a case means editing and rebuilding C++, the reasons behind tricky cases sit in scattered comments, and a failure names only the raw inputs. Other test suites already keep cases like these in data tables under tests/data. These two checks should do the same, with one named row per case. They should keep checking exactly what they check now, so the cases can be read, reviewed and extended without touching code.

Today `TEST(Ramps, CheckValues)` builds a local array of structs, each holding a ramp function pointer (`f_clrRedBase`, `f_clrBlueBase` or `f_clrGreenBase`), a value, a low and high bound, and an expected RGB triple. For each case it calls the ramp on a fresh `test_canvas`. It checks the returned rgb against the triple, checks that the palette entry at the returned index has the same colour, and checks that a second call gives the same index. `TEST(TickStep, FirstNumbers)` loops over pairs of n and expected step and compares each with `f_1stN`. The cases cover clamping outside 0..10, the empty-range cases, and the odd green 3 in 5..2 case, which has its own trailing comment.

I want both sets of cases in tab-separated tables. That makes them data, so adding a case is an edit to a text file. The neighbouring suites for options numbers, cut names, molecule types, residue columns and quiet runs are moving the same way, so this suite should use the same shared table reader from tests/support/table_file.h rather than a parser of its own. I plan `image/ramps.tsv` with six columns: a row name, the ramp name, v, lo, hi and the colour. I plan `image/tick_steps.tsv` with three columns: a row name, n and the step. The explanations now held in comments, such as clamping, a width of one for an empty range, and why 3 in 5..2 comes out white, belong in the row names or the table itself.

A table cannot hold a function pointer, so the ramp column holds a word, and the test maps "red", "blue" and "green" to the three functions with a small `std::map`. I look it up with `.at`, so a misspelt ramp name throws and fails the test instead of quietly picking something. For the colour I considered splitting the cell into three ints and keeping `Triple`. Comparing text is simpler and gives a readable failure: I format the rgb and the palette entry with `f_format("%d,%d,%d", ...)` from common/io/strings.h and compare each with the cell. The cell therefore has to be written exactly as comma-separated decimals with no spaces. The repeat-call index check stays, now tagged with the row name.

The numbers in both tables fit in int, including the largest tick-step case of 2000000000 with step 200000000, so `std::stoi` is enough there. The negative cases, -5 and -50, parse fine with `std::stoi`. Every failure message becomes the row's name, `c[0]`, which should make a failing case easier to find than the old "v in lo..hi" text. I pass the column count to the reader, 6 and 3. I still need to check how the reader treats a row with the wrong number of fields; I expect it rejects the row rather than letting `c[5]` run off the end.

Other things to change: the includes gain `<map>`, the strings header and the table-file header. Both tables need every existing case carried over unchanged: sixteen ramp rows and eighteen tick-step rows. The data files also have to be where the reader looks, probably next to the other tables under tests/data. The Ramps comment should point at the table instead of restating the rules. `Triple` is still used further down the file, so I leave it alone.

For the tests, the tables should pin down the same behaviour the arrays did. That means the three ramps at 0, 5 and 10 over 0..10, clamping below and above the range, lo equal to hi, a range of width one, and the reversed range. Each ramp row must still compare both the returned colour and the palette entry, and check that the same index comes back when the ramp is asked again. The tick steps must still be checked at each boundary, such as 20/21, 39/40, 59/60, 99/100 and 199/200, and at the large value.